The download functions report their outcome as a bare int, even though the results they return come from a fixed set of transfer outcomes. One of those outcomes, a file refused because its announced size exceeds the caller's limit, exists only as a private constant in one source file. Callers and readers therefore have to know which magic numbers can come back. I want the transfer functions and the update-status functions that call them to say in their signatures what they return. Every possible transfer outcome should be listed in one place, so the compiler helps keep callers honest.

Today DownloadFileOneTime, DownloadFileWithRetry, DownloadFileOnce and DownloadFile all return int. The values they produce are already the TransferResult enumerators: Transfer_Complete, Transfer_Stopped, Transfer_Short and Transfer_Failed. There is one exception. When GetRemoteFileSize announces more than maxBytes, DownloadFileOnce logs the refusal and returns kTransferTooLarge, which is -1 and declared in an anonymous namespace. DownloadFile checks for that value and breaks out of its attempt loop, because asking again will not make the file smaller. It then logs the failure and returns Transfer_Failed.

That file-local value is the reason the functions cannot simply be retyped. If the return type becomes TransferResult, -1 has to be a member of the enum. So I move it into TransferResult as Transfer_TooLarge with the same value, -1, and note there that it only flows from DownloadFileOnce to DownloadFile. The private constant goes away. I keep the numeric value so that nothing else that might compare against -1 changes behaviour. The enum is declared with an int underlying type, so a negative enumerator is fine.

I could have kept int and only exported the constant. That would leave callers unable to tell transfer results from update statuses, which also travel as int. The header changes go further in the same direction: IsFirstLogin, GetUpdateList, ReadUpdateXml, GetDifferentFiles, RunSelfUpdate and the rest return UpdateStatus. Their locals that hold a DownloadFile result become TransferResult, as in ReadUpdateXml and UpdateTheUpdateTool. Then a comparison like r == Transfer_Stopped mixes nothing by accident. Mapping a transfer result to a status still has to be written out explicitly, as in return Status_Cancelled.

Some edge cases need care. DownloadFile itself never passes Transfer_TooLarge outward: after the loop it returns Transfer_Failed, so callers see only Complete, Stopped or Failed from it. The retry path in DownloadFileWithRetry goes through DownloadFileOneTime rather than DownloadFileOnce. It yields Failed or Short, along with Complete and Stopped, so its comparisons are unchanged. The header comment for DownloadFileWithRetry still says 1, 0 and 36. That is worth checking against the enum, though I leave the numbers alone here. Every declaration in the headers must match the new definitions, and any remaining caller that stores a result in an int probably still compiles, since the enum converts implicitly. I should still look for callers that assign an int into one of these enums, because that would now fail to compile.

A test should pin down a few things. A file whose announced size exceeds maxBytes must produce exactly one DownloadFileOnce attempt inside DownloadFile, then Transfer_Failed. A stopped attempt must return Transfer_Stopped immediately. A completed attempt must return Transfer_Complete. Repeated plain failures must stop after kFileAttempts. It is also worth a static check that Transfer_TooLarge equals -1, so the behaviour matches what the old private constant gave.